Loading the DCT coefficients of a JPEG uses about twice the memory the coefficient image itself needs. libjpeg first builds its own whole-image block arrays, and then every block is copied and dequantised into our buffer. On large images that peak can make a load fail, or at least slow it down, even though the final image would fit. I want the coefficient load to peak at roughly one coefficient image with no whole-image copy. The result must stay the same: identical dequantised values, zeroed padding, and the same refusals for bad quantisation tables.

Right now ReadCoefficients caps the decoder's memory with MemoryLimitFor(count), which allows twice the layout's bytes plus 64 MB. It then calls jpeg_read_coefficients and checks each component's latched quantisation table against the header decoder's. Only after that does it allocate coef, walk every component's virtual block array through access_virt_barray, and dequantise each coded block into coef. The padding is left as it came from AllocCoefficients. So while that loop runs, libjpeg's quantised arrays and our dequantised image are both alive.

I want libjpeg to decode straight into coef. Its memory manager is a table of function pointers, so I can allocate coef before decoding and replace request_virt_barray, realize_virt_arrays and access_virt_barray. The request hook returns a thin block array whose rows point into coef at the component's offset, with the padded grid's blocksPerRow as the stride. The realize hook does nothing, and the access hook just returns row pointers with a bounds check. The transcoder needs the same row-pointer view for its compressor, so MakeBlockArray and AccessBlockArray should live in the codec helpers and be shared. Raising or dropping the memory limit would not help, because the double allocation would remain. Copying row by row into coef would still need libjpeg's full arrays, since the coefficient controller keeps the whole image in memory. With the arrays in place, MemoryLimitFor has no job left, and I drop it.

The blocks stay quantised in coef until decoding ends. That matters for progressive files, where later scans refine the values already stored, so dequantising must happen only after jpeg_read_coefficients returns. After the quant-table check, I dequantise in place over the coded rows and columns, clamped to the padded grid. This now uses the grid's codedBlocksPerRow and codedBlockRows rather than comp->width_in_blocks and height_in_blocks. Then I explicitly zero the rest of each row and every row past the coded ones. That zeroing is now required: libjpeg writes dummy blocks into the padding of partial edge MCUs, and those used to land in its own arrays, but now they land in ours.

The decoder asks for one array per component, in order, and sizes each one rounded up to whole MCUs. RequestInPlace counts the requests and fails through error_exit with JERR_BAD_VIRTUAL_ACCESS in three cases: the component index reaches numComponents, the width exceeds the grid's blocksPerRow, or the row count exceeds blockRows. This relies on the padded grid already covering full MCUs, which I should confirm in GetComponentGrid. The grids are only filled for c below MAX_COMPONENTS, so a header with more components than that must already be refused earlier. That probably happens, but it needs a look. AccessBlockArray also rejects ranges past numRows, which catches any attempt to reach outside the buffer.

Since coef now exists before decoding, every failure exit has to free it. The quant-table mismatch return gets a FreeCoefficients call. The setjmp handler in ReadCoefficients also still needs a look, because a longjmp out of jpeg_read_coefficients, including one raised by my own hooks, would otherwise leak the buffer. Because cinfo.client_data points at a stack InPlaceArrays, nothing may use the hooks after this function returns.

Tests should compare dequantised coefficients against the current output on baseline and progressive files. They should use odd dimensions and 4:2:0 and 4:2:2 subsampling, so that edge MCUs are partial, and check that all padding blocks read as zero. A file whose latched table differs from the header should still fail, without leaking. A crafted file whose component sizes exceed the header's layout should fail cleanly rather than write past coef.